When an address search returns an address that already ends in a full-width space, the address written into the cell ends up with two full-width spaces. It should end with exactly one, ready for typing the rest, so the cell matches what the lookup means to leave.

Right now writtenAddress always appends one CellText::FullWidthSpace to the returned address and passes the result through CellText::trimSpaces. That helper only strips half-width spaces at both ends and keeps full-width ones. So when the returned address already ends in a full-width space, the second one survives and the cell holds a doubled separator. I check whether returned already ends with FullWidthSpace and append only when it does not. I don't want to strip trailing full-width spaces in the trim instead, because trimSpaces is meant to keep them: the separator left after the address is exactly what the person types after.

The edge cases check out. An empty result still gets its single full-width space. An address ending in a half-width space gets the full-width one appended, and that half-width space survives because it is no longer at the end. An address ending in a half-width space followed by a full-width one is left as it is. The leading half-width count stays measured on returned, so the caret shift is unaffected. A test should feed a lookup result ending in a full-width space and pin down that exactly one remains and that the caret lands where it did before.